The demodata tool's sources mix formatting styles. Some use four-space indentation, includes are grouped inconsistently, and long arrays are packed several entries to a line. The sources should follow one consistent layout, so diffs stay small and reviews focus on logic instead of whitespace.

In this header, the SourceFile class body is indented with four spaces. That covers the nested Line struct with its number and text, the constructor taking a filesystem path, the lines() and path() accessors, the two [[noreturn]] fail overloads, and the path_ and lines_ members. The sibling sources use the same four-space style, and some of them put project includes before standard headers. The project wants a two-space layout applied uniformly. The cause is purely stylistic: there is no functional defect.

I re-indent the class to two spaces and leave every declaration, signature, access specifier and comment exactly as it is, so nothing changes in behavior or the interface. The same reformatting goes through the other demodata sources. There, standard includes move ahead of project includes, and long initializer arrays are split to one entry per line. Hand-editing only this file would leave the project inconsistent, so the whole tool gets the same treatment. Beyond a clean build and the existing tests still passing, there is nothing new to test.